The fake ASIO driver in our tests acts like a working device. It reports two inputs and two outputs, zero latency, a 256-sample buffer, 48 kHz and an empty clock-source list, all as successes. No test checks any of those numbers. Only the class loader and driver list tests use the fake. The made-up values suggest coverage we don't have, and they are one more thing to keep up while we trim the test suite. The fake should do only what those tests look at and plainly report everything else as not available.

Right now the fake answers `getChannels`, `getLatencies`, `getBufferSize`, `getSampleRate` and `getClockSources` with `ASE_OK`. Each one fills its out-parameters with invented values: 2 and 2 channels, 0 latency, 256 for min, max and preferred with granularity 0, a rate of 48000, and a clock count of 0. The other methods that have no real meaning here already refuse. `setClockSource`, `getSamplePosition` and `getChannelInfo` return `ASE_NotPresent`, and `canSampleRate` and `setSampleRate` return `ASE_NoClock`. So the fake is half a stub and half a pretend device. The pretend half is exercised only as far as the code that uses this fake reaches, and I still need to confirm that nothing there calls these five methods.

I want these five to return `ASE_NotPresent` like their neighbours, with unnamed parameters so the compiler doesn't warn. I'll leave the reference counting, `init`, `getDriverName` ("Fake"), `getDriverVersion`, `getErrorMessage`, `start` and `stop` alone, because those are what loading and listing drivers touch. A short comment will say that only what the class loader and driver list tests look at does anything. I could add assertions on the 2/256/48000 values instead. But that would test the fake itself, not our code, so stripping it down is the honest choice.

The risk is a test somewhere that quietly calls one of these methods and relies on `ASE_OK` or on the filled values. Before making the change I need to search the tests for calls into the fake beyond loading and naming. This fits with the rest of the cleanup, which drops the performance-counter timing test and folds three of the registry bad-argument checks into the round-trip test. After this, the loader and driver list tests should pass unchanged, and no test should depend on the fake's device values.